Every track change from an MPRIS player waits out the full settle delay before the saver shows it. That is because players often name a track by its file first and send its tags a moment later. A new track that already carries its own title should appear right away. A player that clears its metadata as it stops should not blank out the item last shown.

Right now fromMetadata puts the file name of xesam:url in the title whenever xesam:title is blank. After that, nothing can tell a real title from that fallback. So the source has no way to know whether a track is complete, and it settles every change. I'll record on Track whether the title is the player's own, set in fromMetadata just before the fallback is applied. I'll also include it in operator==, so that a file-name title later replaced by real tags still counts as a change. I'm adding key() (id plus url) to tell tracks apart and isEmpty() to spot the cleared metadata a stopping player sends.

toItem pulls PlayerMessages into the track data, which should stay plain. I'll move it out to its own place, which is probably a trackitem unit the source includes, and drop the playermessages include from the header. Tests should pin down that hasOwnTitle is false when the title is blank or only whitespace and the name comes from the url. They should also check that it is true when a title is given, and that equality notices a change in it.